The scheduler and processor-meter tests carry more ceremony than they need. Each test file pulls in gtest and a handful of Qt headers on its own, writes a picture or a /proc/stat-format file by hand in several lines, and two scheduler tests walk almost the same path: a due change held back by the meter and then released. I want these tests shorter and easier to read, with the common setup living in the shared test headers, and one test that covers a first reading, a busy processor and an away user together. No behaviour under test should be lost.

Today the scheduler test file includes gtest, FakePlatform.h, QElapsedTimer, QFile, QTemporaryDir, QThread and vector directly, next to AwaitChange.h and the platform and scheduler headers. Several of these are needed only because the file does chores by hand. The change-by-hand test builds a 3000 by 2000 red QImage, fills it, saves it as big.bmp and asserts the save before putting the path in PictureList. MeterOnFile::at opens the stat file with QFile, checks the open, writes the text and closes it, all to feed the meter one reading.

I'd move those chores into shared helpers that the test headers provide: one that saves a picture of a given colour and size at a path and returns the path, so it can go straight into PictureList, and one that writes text to a file. With them, the picture becomes one line, at() becomes one line plus the meter call, and the test framework and Qt headers can come from the common header that AwaitChange.h probably brings in, so each test file stops repeating them. It still needs a look whether that header really provides gtest, FakePlatform and the helpers, and still defines the temporary directory behind t.path; if it doesn't, I add them there rather than putting includes back in each file. I keep algorithm, atomic, sched.h and thread, since the load-making tests use them directly.

The two overlapping scheduler tests are the other part. One sets the limit at 90, turns on delay-when-locked, sets the probe to 90, expects CpuBusy at the due tick, then goes through 89 with the screen saver and the lock to UserAway and finally Changed. The other sets the probe to CpuMeasuring, expects CpuMeasuring twice, checks changedAt is empty, then sets 20 and expects Changed. I'd fold them into one test that starts with CpuMeasuring for the due tick and the one after, then sets 90 for CpuBusy, and continues with the existing away steps to Changed. That covers the ordering in one sequence: a missing reading holds the change, a busy processor holds it, the processor is asked before the away probes, and the first tick after everything clears changes. The name and the comment above it should say that.

The merged test drops the explicit changedAt.empty() check. I'm fine with it, because every tick between the due tick and the final one must return a non-changing result, and a change in between would break those expectations. The last Changed now comes after the lock is cleared rather than after a plain reading of 20, which still confirms that the first tick after a hold changes at once.

In the screen test file, the gtest and csignal includes go as well, leaning on DesktopTestUtil.h; csignal needs checking that nothing in that file still uses it directly. In the monitor helper, the chained arg calls become one multi-argument arg with the millimetre sizes turned into strings by QString::number. Chained arg calls substitute again into text an earlier call put in, and they are also harder to read; a single call fills all six placeholders in one pass.

What should hold afterwards is that every test keeps its assertions: CpuMeasuring for the two ticks without a reading, CpuBusy at 90 against a limit of 90, the away results, and Changed at the end. The meter-on-file tests should give the same answers with the new write helper, and the change-by-hand test should still see Skipped at the due tick with the big picture. The real check is that the whole suite builds and passes unchanged in outcome.